The draw number field on Draw and DrawResult is spelled with a Japanese identifier (回数), unlike the other members, which use English names. Rename it to drawNo everywhere it is used, tests included, so the code reads consistently and is easier to type and search across editors and toolchains.

Today Draw and DrawResult carry the draw number in a member named 回数, while their neighbours are English: digits, date, dateEstimated, prizes. Every test that builds or checks a draw reads or writes that member. This file does it in the Draws helper, which numbers draws by tens, and in the EntryMoves check that rows 10 and 50 survive a DeleteLines. The non-ASCII identifier is the odd one out, and it depends on source encoding and editor support. I'm renaming it to drawNo, which fits the existing stats.LatestDrawNo. I'm not adding an alias. An alias would leave two names for one field.

This is a pure rename, so behaviour must not move. Japanese text in strings and SQL stays, for example "行目", "第7054回", the 当選データ table, "未抽せん" and "円". Only the C++ member changes. Every place that uses the member has to change in the same build, or it won't compile. The existing tests already cover this: they check that DeleteLines leaves draws 10 and 50, and that round-trips through the store and CSV keep their numbers.